"Snapshot" means two things in the server-list saving code. It is the frozen in-memory copy of the registry, and it is also the saver's operation that writes the full list, starts a new log and removes the old logs. The report of that operation, the change path's "finished" and "now" hooks, the owed flag and the test fakes all use the same word. That makes the code and its tests hard to read. I want the full-save-and-log-rotation operation named in write-ahead-log terms, separate from the in-memory copy, with no change in behaviour.

Today `ListSaver::snapshot(state, last)` writes the list and its owners file. It starts a new log and, once the list is durable, removes the logs before it. It returns a `SnapshotReport` that carries the outcome, rate, pacing, error, time taken and log size. The change path reacts to that report through `snapshotFinished`. It takes an operator request through `snapshotNow`, and it is told at attach time whether one is owed. Meanwhile the value being written is a `RegistrySnapshot` behind a `SnapshotPtr`. In the power-loss harness, the helper that builds that value is also called `snapshotAfter`. So one word covers both the state and the act of persisting it. A sentence like "the snapshot's snapshot" reads ambiguously in several tests.

In write-ahead-log terms the operation is a checkpoint: it folds the log into the base file and truncates the history. I'll rename the operation and everything that describes it. That means `checkpoint()` on the saver, `CheckpointReport`, `checkpointFinished`, `checkpointNow`, the `checkpointOwed` attach parameter, and the fake saver's `lastCheckpoint` flag. The harnesses' `finishCheckpoint` helpers and the power-loss `SaverRun` counters and last-outcome field get the same treatment.

The code also suggests the opposite route: keep "snapshot" for the operation and rename `RegistrySnapshot`. I'm not taking it. The frozen copy is what "snapshot" ordinarily means, and that type probably reaches well beyond saving. The operation's name is the narrower one to move. For the same reason the fake saver's `snapshots` vector keeps its name, since it holds the states handed over. The harness's `snapshotAfter` becomes `stateAfter`, so it no longer reads like a request to save.

This is a pure rename, so nothing observable should move. `SaveOutcome` values stay as they are (Saved, NotDurable, Failed). The file names the tests expect stay too: `server_list.dat`, `server_list.owners` and the numbered `server_list.wal.N`. The `last` and `hurried` arguments keep their positions and meaning, and so do the report's `rate`, `paced`, `error` and `logBytes` fields. Two things need a look before I settle this. One is whether any console or status text, or an operator-facing command, says "snapshot"; if users type that word, the command name should stay even if the internals change. The other is the prose comments in these tests, which still say "snapshot" and which I'd like to bring in line where they mean the operation.

Beyond the saver's header and source, the change path, the core harness's `finishCheckpoint`, the server-core stop test, the change-path tests and the power-loss harness all call the old names and must follow. Anything else that includes the report type probably does too, and the compiler will find those.

For the tests, the assertions should stay exactly as they are. That includes the files left after a checkpoint and after the orderly stop's last one. It includes a failed directory sync giving NotDurable and keeping the old log until a durable checkpoint follows. It also covers the rate halving to 512 MiB after a slow commit and growing back, a hurried or last checkpoint having zero pacing, and a damaged log being moved aside only after a saved checkpoint. I'll rename the test whose title names the operation, `CheckpointsKeepToARateThatTheCommitsLatencyMovesUnlessHurried`, along with its counterparts in the change-path and server-core tests. If all of them pass unchanged, that shows the rename altered no behaviour.